The Page Down figure in the test-list window benchmark does not truly time a drawn move. After each key press, GTK's scroll and redraw may still be pending, so the time is taken too early. It is also a single mean, while the other rows report a median over several runs. The figure should include the drawing and be reported like the rest.

Right now PressInList sends the key and processes pending events. It then yields until MarkedRow changes, processes pending events once more, and calls Update on the window. That last step only flushes wx's own queue. GTK scrolls and draws on its frame clock's tick, so the scroll and repaint for the new mark can still be waiting when the call returns. Fifty Page Downs in a row can therefore pile up undrawn work, and the mean per page comes out understated. I am replacing that final ProcessPendingEvents with Settle(), which gives the toolkit its turns before Update draws whatever is left. Settle probably already exists for this purpose elsewhere, but I should check what it waits on. A fixed sleep would be worse, because it is arbitrary and slow.

The measuring code changes as well. Figures stores one per-page mean for each run, in a vector, instead of pageDownAll and pages. Each run after the first presses Home first, so every run starts from the top. The report then takes Median over these runs, kRuns goes up to 5, and the run count in the Page Down row becomes kRuns. The existing check that MarkedRow lands strictly between 0 and n-1 stays, now once per run. A test should show that each press returns only after the mark has moved and been drawn, and that the error still fires if the mark never moves.